Building the asset catalog is slow on large projects. The walk opens every folder twice, asks the file system about each catalogued file a second time after listing it, and spends a lot of effort on per-file string work such as extension checks, relative paths and size text. The catalog should come out much faster, and its contents must not change: the same rows, the same relative paths with native separators, the same size and time text, linked folders still not followed, and the same stop with the system's reason when a folder cannot be opened.

Today `BuildAssetCatalog` walks breadth-first from the trimmed root. For each folder it first opens a `std::filesystem::directory_iterator`. That probe exists only so an unreadable folder stops the walk and `ec.message()` can be reported. It then lists the same folder again with `QDirIterator`, building a `QFileInfo` per entry. For every file with a catalogued extension it calls `ReadFileStamp(info.filePath())`, which is another stat. It joins `typedBase` with the relative path, and `CatalogRelativePath` then takes that path apart again to get the relative path back. Finally it formats the size with `FormatBytesV24`. `IsCatalogExtensionV24` adds to the cost by building a dotted `QString` for every name and comparing it against a `QStringList`. On a project with many thousands of files, these repeated opens, stats and temporary strings add up.

My plan is to open each folder once through a single listing object. It should say whether the open succeeded and give the error text if not. It should yield each entry's name and whether it is a folder, and hand back the stamp for the current entry without a fresh stat. I could keep `QDirIterator` and just drop the probe, but Qt's listing says nothing about a folder it cannot open, and the walk needs that stop. I could also keep the std iterator alone, but then I would be converting names between encodings myself.

For linked folders, the current code skips any directory entry that `isSymLink()`. The new loop enqueues whatever `entry.isFolder` reports, so that flag has to be false for linked folders. I still need to confirm the listing behaves that way. The listing also has to include hidden and system entries as the `QDir` filters did, and skip "." and "..". The error text comes from the listing now rather than `ec.message()`, so I need to check it still carries the system's reason.

For the relative path: names are taken under the root as typed, so the full path always starts with `typedBase`. The relative part is therefore just the walk's "/"-joined path, with native separators swapped in where the separator is not "/". That lets me build `rel` directly and drop `WithSeparator`, `ToFsPath` and the `CatalogRelativePath` call. This is the assumption I trust least. A test should build catalogs from a root with trailing blanks and one with a trailing separator, and compare each `rel` with what `CatalogRelativePath` gives for the same full path.

The extension check gets a `QStringView` overload, so `name.mid(dot)` no longer allocates, and it compares against `QLatin1String` entries. When the extension has no leading dot, it compares against `k.mid(1)`. The `QString` overload simply forwards to the view version. The rules stay the same: empty or "." returns false, and the match ignores case. A name ending in "." still yields "." and is rejected. The header needs the new overload declared, and the unused includes go.

Size text moves to a `common::ByteSizeText` built once per walk, which writes digits straight into the string. It must match the earlier output exactly. That means the 1024-based thresholds, two decimals for GB and MB, one for KB, the locale decimal point, and plain bytes under 1 KB. Tests should pin the boundaries: 0, 1023, 1024, just under and at 1048576, and 1073741824, plus a rounding case. The cleanup-candidate builder switches to the same formatter and a stamp reader as well. Catalog tests should also cover a nested folder, a linked folder that is not descended into, mixed-case extensions, and an unreadable subfolder that stops the walk with its path in the error.